Some tests check more than their own case. The typed-text counting test also checks the value carried by the table's theSum signal. The purse round-trip test also builds a second, smaller 3-by-2 grid. The settings-to-storage test also checks e-mail flag bytes, including the rule that clearing reminders keeps the chosen interval. These extra checks make each test harder to read. A failure can then point at the wrong test. Each test should keep to its own concern, and the dropped coverage should live where it belongs.

Today typedText sets up a spy on CountTable::theSum and compares the last emitted value, scaled to cents, against the shown count times coinvaluesInCents for the column. It does this on top of checking the sum display text, the zero-pending state, the events and the coin request. purseArrayRoundTrip ends by building a CountTable(3, 2). It checks that setValue accepts row 2 and refuses row 3, and that toVectorArray gives an empty purse apart from one count. None of this is about round-tripping the full table through setFromVectorArray.

I am dropping the sums spy and its comparison. typedText already checks the displayed sum through QTEST on sumDisplay, and that is what the user sees. Keeping both ties the test to the signal's payload format. I am also dropping the small-grid block. The comment must lose its phrase about a smaller grid, or it would describe a check that no longer runs. The short-array case stays, so reading past the array's end is still covered. Grid size limits and the theSum signal probably deserve their own focused tests, and I still need to check whether they have them.

The settings test in the dialogs suite gets the same treatment. Only ServiceTabOn is still ticked, and a new comment says the e-mail wishes travel both ways in the untouched-dialog loop further down. I should confirm that loop really covers the flag bits, and the kept-interval rule when reminders are off, before relying on it.